In the settings-file test that checks which lines are stored until the first bad one, the loop that compares each stored value uses a nested for and if with no braces around the assertion. That form triggers dangling-else warnings with gtest macros and is fragile to edit. Braces are wanted so the tests build cleanly, matching the same tidy-up elsewhere in the test suite.

The test walks nine values in LinesStoredUntilTheFirstBadOne. It skips index 1, the language code, which is checked as a string afterwards. For every other index it expects the stored value to be the parsed line when i < c.stored, and the old value otherwise. The for and the if both have unbraced bodies, and the body is an EXPECT_EQ with a streamed message. gtest's EXPECT macros expand to an if/else of their own. An unbraced if around one is what compilers flag as an ambiguous else, and a later statement added under the loop could silently fall outside it.

I'll brace both the loop body and the if body and leave the logic alone. The index skip, the comparison and the "line" message stay exactly as they are, so the test asserts the same thing. Another test file needs the same brace fix around an EXPECT_EQ under an if, so the warning is probably being cleaned up across the suite. No new test is needed. The existing one should still pass unchanged.